The batch profile run has no way to read the tops of crossed networks from the survey. In the window, "Верх сетей по съёмке" finds each crossing's top from survey text near it. From the command line the step is missing, so a scripted profile can't be given crossing tops. When the option is asked for, the batch run should do this step and print its report.

Right now runProfile chains the steps with && in a fixed order: picket definition or take-in, runEditorSteps, fillGround, buildProfile, checkProfile, plotSheet and savePlan. After that come writeProject and writeDump. The ground library now has crossedTopsFromSurvey(ws, reach), which returns a CrossedTopsReport, and the window calls it with a reach the user chooses. The batch path has nothing like it. I'll add a readCrossedTops step shaped like fillGround. If o.ground.crossSurveyRequested() is false it returns true, so the chain goes on as before. Otherwise it wraps the call in r.run under the name "Верх сетей по съёмке", passes o.ground.crossReach(), and writes reportText(report) to stdout. The ground options probably still need those two accessors, plus argument parsing for them, and I need to check that.

I'll place the step after fillGround and before buildProfile. The heights should be filled first, and the profile should then be built with the crossing tops already in place. A failure inside r.run stops the remaining steps, but the project and dump are still written, the same as for any other step. A test should check three things. Without the option, the run's output and exit code stay as they are today. With the option, the report is printed and the crossing tops reach the built profile. A failed read returns exit code 1.